A listing reads its tasks and then its items as two separate queries over PostgreSQL. The second query waits for the first to finish and then starts its own round trips. For a query with few columns, such as the items, each chunk of rows decodes faster than the next one arrives over a site's network, so the client sits idle. A caller that knows which query comes next should be able to have it start right behind the first. Its rows should travel while the first's are still being read. Where possible, both should see one consistent snapshot. A failure in the second query must not spoil the first.

Today a long read goes through a portal. RunPortal pipelines an optional BEGIN, a DECLARE of qz_rows and a FETCH of kRowsPerChunk (2000) rows, then sends one more FETCH so one is always travelling ahead. NextPortalChunk treats a chunk of exactly kRowsPerChunk rows as "more to come" and anything shorter as the end, and EndPortal then commits or closes without waiting. Nothing links one query to the next. A listing's items query therefore pays its own BEGIN/DECLARE/FETCH round trip after the tasks are done. With few columns, a 2000-row chunk is decoded before the FETCH ahead returns, so the pipelining hides nothing.

I will let the connection be handed the following query up front. Once the first query's last chunk has been read, in the same pipeline and without waiting, I send CLOSE qz_rows, a DECLARE of the following query and its first FETCH. I declare it only at that point, not alongside the first. That way an error in the second query cannot abort the transaction while the first's rows are still being fetched. When the transaction is begun for the portal, I begin it REPEATABLE READ so both queries read one snapshot. In the caller's transaction, each statement gets its own snapshot, as it would anyway. The text is stashed in following_ by the new entry point. A scope guard clears it however Execute returns, because Execute may take the kept-prepared path and never reach RunPortal. A following query that ReadsThroughPortal rejects is dropped, and the caller then gets no follower, as the default Connection implementation already allows.

Chunk size also has to adapt. I keep 2000 rows as the floor but raise it toward kCellsPerChunk (64000) divided by the column count, learned from each chunk. The first two FETCHes still leave before the columns are known. This means "a full chunk" can no longer be compared against one constant. I keep a deque, fetch_rows_, of what each FETCH in flight asked for, and compare each chunk's row count against its own request.

The bookkeeping has several edge cases. If the last chunk comes while a FETCH is already ahead, that FETCH answers with no rows before the new DECLARE's answers. I count it into groups_owed_ so it is read and discarded. If the very first chunk is the last, SwitchToFollowing runs inside RunPortal before streaming_ is set, so RunPortal itself must record the new cursor as following_owner_. If the sends in SwitchToFollowing fail, the link is gone, and the first read of the following query reports it through NextPortalChunk and RaiseResultError. If the first cursor is closed without taking the follower, DropFollowing ends the portal so the declared query is not left open. EndPortal must also clear the follower state and fetch_rows_.

Other pieces have to move with this. The header needs the new fields, and the Cursor interface needs TakeFollowing. PostgresCursor probably has to call OpenFollowing when it is taken and DropFollowing on close, which I still need to check. CQZRecordSet needs an open-with-following and an open-following pair, and the listing code should use them for tasks then items.

Tests should cover a first query that ends in its first chunk, one that is an exact multiple of the chunk size, and one that runs several chunks. In each case the follower should open with the right rows. A follower that fails should raise on open while the first's rows stay intact. Closing the first cursor early should leave the connection usable. A few-column query should read in enlarged chunks without ending early. Inside a caller's transaction, that transaction should stay open afterwards. A follower that cannot go through the portal should simply yield no follower.